Once the rough mesh is done, the mesher's later steps can still produce near-flat triangles. These are triangles whose corners turn, but where one corner lies closer than GridEpsilon to the line through the other two. Splits, flips, smoothing and the merging of three triangles all decide by the sign of the orientation alone. The solver's stencils and elements degenerate on such triangles, and the soundness check then refuses the mesh. After the rough mesh, these steps should make only triangles that have area within the coincidence tolerance.

The header's geometric helpers, orient and orientXY, give twice the signed area of a triangle. Callers in the kernel, the smoothing and the merge only look at that sign. A nonzero cross product therefore passes even when a corner sits 0.00055 from the opposite side while GridEpsilon is 1e-3. The soundness check measures the same triangle against GridEpsilon and rejects it, so the mesher builds meshes it then refuses. I want one predicate that all of these steps share, using the same measure the check applies.

The measure is the triangle's smallest height, which is twice the area divided by the longest side. I compare it in squares, area2 squared against GridEpsilon squared times the largest squared side, so no square root is taken and a scaled eps does not enter. Using the longest side matters because it gives the smallest height; a fixed-side height would miss the near-flat corner. A zero cross product returns false at once. A GridEpsilon of zero or below is clamped to zero, which reduces the test to the nonzero-sign rule. I add an XY form, because insertion works from raw coordinates, and a three-point form for convenience. Overflow of the squares should be covered by the figure's size limits, but that still needs a check against sizelimits.h.

The predicate must not apply during the rough mesh, where boundary insertion may need thin intermediates. It is gated on a MeshContext flag that buildRoughMesh sets at the end and reset() clears. A test-only verifyArea flag throws when a made or reshaped triangle lacks area. The tests should cover a split refused at 0.00055 from an edge and accepted farther away, and a flip whose circle test says yes but whose new diagonal leaves a height of 0.00092.